The simple search over sheets takes its list of sheets as a mutable reference, even though searching should never change the list. Now that the explorer only exposes its current sheets read-only, it can no longer pass them to this search. The search should accept a read-only list.

Right now the simple-search entry point in TForm1::construitRecherches assigns a lambda to Saisie().RechercheSimple that takes a non-const ListeFiches reference. It sets galerieChoisie to galerie, then forwards the list to RechercheSimple along with the place criteria and station name. The massif's current sheets are becoming a view rather than a raw pointer, and the explorer's courantes() now returns a const reference. A search callback that demands a mutable list therefore no longer fits its callers. Nothing on the search path should need to modify the list, so I'll make the parameter const all the way through. A const_cast at the call site would also work, but it would hide intent.

The std::function type in EntreesSaisie, the pure virtual on HoteDialogues, the host override in HoteExplorateurForm1 and the test double all have to agree. I'll also need to check that the form's own RechercheSimple accepts a const list. Probably it only reads the sheets, since it returns the chosen one through a TFiche* out-parameter. A test should confirm that a search from the explorer still reaches the test double with the same place, and still reports the chosen sheet and gallery.